When I open a saved declaration, open a person's detail form just to look at it, and close it again, the declaration is treated as modified. Leaving then asks "save the changes?" even though nothing changed. The declaration should count as modified only when the detail form actually wrote something, such as a concept amount for that person. This should be covered by a test that starts from a saved declaration rather than a new one. While touching these save tests, fold the overlapping cases together so the suite stays compact.

The detail-form test in this suite starts from loadNew, which gives a fresh declaration. It switches session().mode to Modify, calls prepararDetalle and despuesDeDetalle for a provider and for a worker, and ends by expecting f.modified() to be true. A new declaration probably counts as modified from the start, so that final check cannot tell a detail form that wrote something from one that only displayed the person. That gap is how the unwanted behaviour went unnoticed: closing any detail form leaves the declaration marked modified, and leaving then raises the save question.

The fix in the form code is to mark the declaration modified on return from a detail form only when the form wrote a row, not every time despuesDeDetalle runs. I still need to check how the form learns whether a write happened. It could be a flag set by the concept-entry path or a comparison of the temporary tables. Whichever it is, this test has to pin the outcome, not the mechanism.

So the test first saves a declaration with createAndSave("201205"), opens it with abrir, and asserts it is not modified. It keeps the existing checks: prepararDetalle with the provider key and false switches the mode to New and exposes the open declaration, and despuesDeDetalle restores Modify. With the worker key and true, the mode stays Modify and currentPerson carries doc_id_a "40000001". After that view-only round trip, modified() must still be false. It then reopens the worker and types concept "0121" with "800.00" through the concept-entry helper, which is why the detail header gets included. On return, modified() must be true. It also checks that TMPF601CONCEP holds base_calculo "800.00" for concept "0804" of that person, which confirms the write went through the real entry path. It closes with cerrarSinGuardar so nothing lingers.

The edge cases I care about are the two display-only variants. One opens with the provider key and false and returns to the main mode. The other opens the worker with true and returns with session().currentPerson instead of the original key. Both must leave the flag untouched. The write case must flip it even though the mode seen inside the detail form is Modify.

The rest is tidying. The control-number check, which runs over CAB, DET, F601_TRAB, F601_SCTR and F601MFCAB and compares cNumero against data::NumeroControl with 5, 6, 6, 5 and 8 fields, repeats a save that the header-boxes test already does. I append it there, iterating over pairs, and rename that test to HeaderBoxesInTheirOrderAndControlNumbers. Note that it now runs after the nueva/CmbRuc_Click flow rather than loadNew, so the rows it inspects come from that test's save.

The two refresh tests also share their setup. I merge them into RefreshNeededBeforeSaving, with a comment explaining both halves. The first half keeps the older-version check: the grabar refusal, the exact message, dumpStored unchanged, then refrescar and box "722" matching parameterVersion. After f.salir(), the same saved data gets ind_ref 1 and estado 9. A second form then checks that the stored "estado || '/' || ind_ref" stays "9/1" until refrescar and becomes "0/0" after saving again. Finally, I drop the redundant close-and-reopen of the test namespaces in the middle of the file so every test lives in one namespace block.